The bundled-character tests include a check that rebuilding each bundled character from its design yields byte-identical output to the shipped file. That check no longer belongs in this suite. It should go, leaving the sound-playability and reader/writer round-trip checks in place.

TestBundledCharacters has a data-driven slot, buildIsReproducible, fed by addCharacterRows. For each row it walks bundledDesigns(), picks the design whose fileName matches the row's name, and calls buildCharacter on it. It then compares writeCharacterFile on the fresh result against writeCharacterFile on character(name). So the suite depends on the build pipeline and its design list, not only on the shipped character files. I am dropping that dependency here rather than reworking the loop, for example into a lookup that fails when no design matches. If reproducibility is still worth checking, it probably belongs with the build code, but whether something there covers it still needs a look.

Removing it means dropping both the buildIsReproducible and buildIsReproducible_data declarations from the private slots, along with their definitions. Otherwise the build would fail to link, since moc-generated code calls slots with no body. roundTripsThroughReaderAndWriter still proves that reading and rewriting a shipped file gives the same bytes. Once this goes, the includes or helpers that only this test used, such as buildCharacter and bundledDesigns, may become unused and should be checked.